The Python binding that reports each mechanism's limit sampling time for a path depends on more than the path, natural frequency and damping ratio. It also carries along whatever sampling time an earlier binding call left behind, so the same arguments can be handled differently depending on call order. The limits should reflect only the state the console reaches after the frequency entry, so that results are reproducible and match what the console would show.

Today `loopLimits` calls `applySettings(fnHz, dampingRatio, agv::Ts, false)`. The argument `agv::Ts` is read before `applyStartupDefaults` runs, so it is whatever sampling time the previous call set. That value then goes through `setSamplingTime` under the Console rule and a second `designControl`. The limit search does not use Ts, so this step adds nothing. Its effect on the state the search sees probably depends on the rule's handling of the stale value against the newly searched Tsmax, which is worth a check. Either way it ties the output to call history. I could pass a fixed Ts, but any value would be arbitrary and would still run code that has nothing to do with the limits. It is cleaner to split the first half of `applySettings` into its own function. That function applies startup defaults, sets fn and zeta, designs the control and searches Tsmax, which is what the 'f' entry does. `applySettings` then builds on it for the 't' step, and `loopLimits` calls only the first half.

While I'm here, `copyOf` can hand the pointer and count to the `py::array_t<double>` constructor. With no base object, that constructor copies, so the core's arrays stay separate from the returned ones. A test should check that `loopLimits` gives identical results whether it runs fresh or after calls with very different Ts values. It should also check that writing to a returned array leaves later results unchanged.